When a Buffer grows a little at a time, for example while a frame is received piece by piece, every step past the capacity reallocates to exactly the new size and copies the whole contents. The total cost becomes quadratic. Repeated growth should instead cost amortized linear time.

Right now resize calls setCapacity(newSize, preserve) whenever newSize exceeds _capacity, so the new capacity equals the requested size exactly. A caller that appends a small chunk and resizes by that amount triggers a reallocation and a full copy on every call, which is quadratic in the final size. The fix belongs in resize rather than in each caller. I'll request std::max(newSize, _capacity + _capacity / 2), so capacity grows by at least half each time and the number of copies is logarithmic. A doubling factor would also work, but 1.5 wastes less memory. I'm leaving setCapacity exact, since explicit capacity requests should stay literal.

Some edge cases. With a zero or tiny capacity, _capacity / 2 adds nothing, but max still returns newSize, so growth is correct. A non-owning buffer still reaches setCapacity and throws as before. The change needs std::max, so <algorithm> probably has to be included. Tests should check that growing in small steps leaves capacity above size, that contents survive with preserve set, and that a single large resize gives exactly the requested capacity when that exceeds 1.5 times the old one.